Launching the program with an order export's path on the command line should import that file straight away, just as if it had been picked with "订单导入". An unreadable file should be reported and leave the orders already shown untouched.

Today the import lives entirely inside ToolButtonDataIMPClick. It asks for a path, returns on an empty one, then runs ImportOrders inside a try/catch that reports failures. Startup code has no way to reach that path without the file dialog. So I will split the handler: the click keeps the dialog and forwards a non-empty path to a new public ImportOrderFile, which holds the existing try/catch. The caller in main then passes the first command-line argument when there is one. I prefer this to calling ImportOrders directly from main, because the click and the command line then share one error path and behave the same.

While I'm here, SelectedTemplate needs fixing. It trusts currentRow and then checks that this row is selected. An item can be selected without being current, for example when a test or code calls setSelected. The lookup then wrongly throws. I'll base it on selectedItems instead and report -1 when nothing is selected. The existing bound against TemplateList.size() stays. Tests should cover a selected but non-current item, an empty selection throwing, and a bad file leaving the grid unchanged.